When a device answers a long message's First Frame with WAIT and its clear-to-send arrives before the adapter is listening again, that flow control is missed and the rest of the message is lost. Instead, the First Frame should go once more, and the message should be dropped only if the device still gives no flow control.

After a WAIT, the code tells the adapter to listen again, which the table scripts as a "310000" step answered with "listen". A clear-to-send that lands in the gap before that listen is never seen. The sender then waits out its window and probably gives up on the message. That is wrong for a device that did answer, and the case of a CTS coming right after WAIT, even behind a USB latency timer, needs to work. Other test files cover that case.

I'll recover by sending the First Frame again, once only, and listening until the device falls quiet. I won't retry without limit, because a silent device must still end in a clear failure. A single retry keeps a fixed bound on the time spent. The row should pin this down: the First Frame resent at 1005 (ff + "/16"), a new listen at 1010, and at 2010 the error "no flow control within 1000 ms: the rest of the message is dropped".